Settings saves fail without a word. When the disk is full, the folder is read-only or the data folder can't be found, the write error is dropped, and the player thinks their settings and runs are on disk when they are not. A long run history can also grow the file past the size or line limits that loading accepts, so the next start sets the whole file aside. Saves should report why they failed, in words a player understands, and keep the settings in memory so they can be tried again. The game should also never write a file it would refuse to read back.

Today save_settings returns nothing and write_settings_file returns only a bool, and the header says write errors are ignored because the next save writes the whole text again. That holds only while the error goes away by itself. A full disk or a read-only mount does not go away, and nothing reaches the player. Worse, format_settings builds the text with no regard for kMaxSettingsBytes or kMaxSettingsLines. A history long enough to pass either bound gets written out faithfully. The next load_settings then finds the file too large or too long, renames it to kavix.unreadable.cfg and starts from defaults. So the game can ruin its own file by saving it.

For errors, a bool is too coarse. I want a SaveError enum whose values each map to something the player can act on. NoSpace covers both ENOSPC and EDQUOT, because a quota is "full" from the player's side. I also want TooLarge for EFBIG, ReadOnly for EROFS, NoPermission for EACCES and EPERM, and NotAFolder for ENOTDIR and EEXIST, where a file stands in the data folder's place. NoDataFolder covers the case where there is no APPDATA, no XDG data home and no home folder, and everything else becomes Failed. save_error_of does the errno mapping in one place. save_failure_reason turns the error into a phrase, and save_failure_text builds the full notice, which also says nothing was dropped. write_settings_file keeps its sequence rule: when a later save has already landed it writes nothing and answers None, not an error. Demo mode and blocked saving also answer None, since there was nothing to save. The existing saver test must now compare against SaveError::None instead of using EXPECT_TRUE.

For the bounds I let format_settings take a SettingsBounds that defaults to the same limits the loader uses, so saving and loading cannot drift apart. Tests can pass small bounds instead of building a 64 MiB history. The run lines are written last and oldest first, so I note where the "run" key starts and trim from there. The cheap check runs first: the byte size, or a line estimate of runs plus playlists plus a margin of 32. Only when that trips does keep_within count the line feeds and cut whole run lines from the front until both bounds hold. It drops as few runs as that needs and stops at the end of the text. Every non-run line is far below the byte bound, so only the history can break either limit.

The alternative would be refusing to save an oversized file and raising a notice. But then every later save also fails, the player can do nothing about it, and the newest runs never reach the disk. Losing the oldest runs from the file is the lesser harm.

Loading needs work too. A path that exists but is not a regular file should count as unusable, the same as an unopenable one. The notice should name the aside file, and when renaming fails it should say saving is off for the session. set_file_aside should therefore report why it failed: either all 100 names are taken, or the rename's own error message. A static_assert keeps that text tied to kMaxAsideNames. Loading should also remove temporary files that a killed save left behind. Saves should create only the folder they need with 0700, and replace a symlinked file beside its target rather than overwriting the link. The saver header probably needs to keep a failed ask pending, retry it on the next save or at quit, and notify once per run of failures.

Tests should pin down a few things. With small bounds, format_settings keeps every non-run line and drops only the oldest runs, no more than needed, and its output loads back within the bounds. Each mapped errno should yield its SaveError. An older sequence still writes nothing and answers None.